The debtors dialogs (open items, receipts, deposits, bulk allocation) expose their parts to launchers through string-keyed lookups such as "Query1", "Label1.Caption" and "ActiveSource". A typo or rename fails silently at run time. Each dialog should offer launchers a typed, checked interface, so mismatches fail at compile time.

Right now each dialog holds a WindowTarget by value. In the constructor it registers its queries with addQuery under names like "Query1", and it registers handlers with on() for "Label1.Caption" and "ActiveSource". Launchers reach these through the returned LaunchTarget. Everything rests on string keys and on WindowTarget::text or source converting a LaunchValue. Nothing checks that a launcher and a dialog agree on a name. I want a typed target per dialog instead, derived from the role interfaces: OpenItemsTarget, ReceiptTarget, DepositTarget and BulkAllocationTarget. Between them they override openItems, credits/debits, setCaption and setActiveSource.

I nest a private Target class in each dialog and keep it behind a std::unique_ptr. That keeps DialogTarget.h and the role headers out of the dialog headers. Because of that, target() moves out of line into the source file. TfmQSales also needs an out-of-line destructor so the unique_ptr sees a complete type. The other dialogs probably need the same, which I should check. The string registrations go away. The launchers probably have to switch to the typed calls, which still needs a look. A test should drive each launcher against its dialog and check that the caption, the label, ActiveSource and the queries reach the right widgets.